Stderr lines from unattended (batch) runs are inconsistent. Some begin with "Tabulon:", others with a window title, and toolkit notes get mixed in. Every failure should be one line that starts with the lowercase command name, "tabulon:", so scripts and people reading logs can match failures reliably.

This test runs a batch listing to CSV as an unprivileged user over a data folder with unreadable entries. It expects exit code 3 and one stderr line per item that could not be read. Each expected line is built from the prefix "Tabulon: the output is incomplete: ", then Txt("TXT00476"), then the path and ": Permission denied". Failure output is moving to a shared failure-line helper in common/failure_line.h. That helper is used at startup, by the single-instance refusal and by MessageRequester for plain messages when no dialog can be shown, and it probably prefixes lines with the lowercase command name.

So here only the prefix changes to "tabulon: the output is incomplete: ". The expected reasons, paths and exit code 3 stay as they are. The sibling batch-targets test needs the same lowercase prefix. Its ProgramLines helper is probably simplified to a plain split, since toolkit notes like "QStandardPaths:" should be kept off stderr once the toolkit message filter is installed. The test should pin the exact prefix and the full list of lines, so any stray capitalised or unprefixed line fails it.